The comment and the bounds on daily motion, and on its first and second changes, were measured only over 1600 to 2100. The ephemeris accepts years 1 to 2799. Over that wider span, the second changes for the slow outer planets come close to the assumed limits: Neptune's first change reaches about 0.0024 against a bound of 0.0025, and Uranus's and Neptune's second changes reach about 0.0038 against bounds of 0.005 and 0.004. The limits should hold, with a real margin, for every date the ephemeris accepts, and the comment should record what they were measured over.

The tables kDegreesPerDay, kDegreesPerDay2 and kDegreesPerDay3 give an upper bound per body, indexed up to kMaxBodies, on its daily motion, on the change of that motion per day², and on the change of that per day³. Pluto has zero in each table because its motion comes from a linearly interpolated table. The comment says the figures come from 1600 to 2100, but dates far outside that window are accepted. The code that relies on these bounds probably assumes they really are bounds, for example to size steps or to bracket events. A bound that is too tight there could let a search miss a crossing without any error.

Re-measuring over the full accepted range of years 1 to 2799, sampled every day and the Moon every half day, leaves the motion bounds comfortable. Moon reaches 15.399 against 17.0 and Mercury 2.204 against 2.6. The first-change bounds for the inner bodies and the Moon are also fine: Moon 0.517 against 0.8, Venus 0.0426 against 0.065. The slow planets are different. Saturn, Uranus and Neptune reach 0.0022, 0.0024 and 0.0024 for the first change. Their second changes rise to 0.0035, 0.0038 and 0.0038, and Jupiter's to 0.0033. Neptune's first change sits almost on its 0.0025 bound, and Neptune comes within a few percent of its second-change bound of 0.004, while Uranus stays about a quarter below its 0.005. As the comment already says, most of this comes from the bending of light near the Sun, not from orbital motion. That is why those values grow when the span grows.

I only raise the bounds. I do not restructure how they are used. For Saturn, Uranus and Neptune I set the first change to 0.0035. For Jupiter through Neptune I set the second change to a uniform 0.006. Jupiter is not strictly over its old bound, but the same light-bending effect drives it, so it gets the same limit. This leaves margin above the measured maxima without loosening much, because looser bounds probably cost work wherever they are used. I also note in the comment that the seams handled further down cover the same light-bending jumps.

A test should sample each body over years 1 to 2799 at the same spacing. It should check that the motion and its finite-difference first and second changes stay below the three tables for every body except Pluto. That way, a future change to the accepted range or to the data files cannot quietly push a body past its bound.